The catalogue can only be created as a local SQLite file. We want to push it to a PostgreSQL server with `tarnwick-cli catalogue push`. That needs the server's schema as separate statements, because drivers run one statement per call. Otherwise shared catalogues aren't possible.

Right now catalogueSchemaStatements takes the SQLite schema text catalogueSchemaSql, splits it on semicolons, trims each part and keeps the parts that aren't empty. The server schema sits next to it as a second raw string. It has the case-insensitive ICU collation, bigint and double precision columns, the same qryactive view, and the query indexes made once. The new catalogue command has to run it one statement at a time in the same way. I could copy the loop for the second string, but I'd rather move it into a helper in an anonymous namespace, statementsOf, which takes a const char*. Then each public function just calls it with its own string, and the splitting rule stays the same for both.

Splitting on ';' is naive. A semicolon inside a string literal would break it. Neither schema seems to have one, though the collation's locale string should be checked. A test should check that serverCatalogueSchemaStatements returns non-empty trimmed statements, with the CREATE COLLATION first and the indexes last. It should also check that the SQLite output doesn't change.